Adding a scored back-end candidate to a candidate list is written out separately in the Fix Set page, the Link Manager, the folder searches and the start-up analysis. The copies differ in small ways, such as whether and when the list is sorted. Every path should add a candidate row the same way, from one place, so the lists look and order alike.

In CheckRelativePath, a relative-path candidate that the store does not yet hold goes through detail::addCandidate. That helper takes the whole frmFixSet page, adds the path with its score and a "found of needed" column, and turns sorting on. Some other callers do the same work on their own. offerCandidate and frmLinkManager::addDatabase each call AddItem and setSorted inline. addCandidates sorts once after its loop. AddActiveSetToListBox adds to its store without sorting at all. I am adding one shared function, AddCandidateRow, that works on a ListView. I am not widening detail::addCandidate, because it depends on frmFixSet, and the Link Manager has no page to pass. Once it goes, the detail helpers can drop their frmFixSet dependency.

Here I only swap the call, passing page.lsvDatabases. The storeHolds check and the storeCleared handling stay as they are. addDatabase reselects the new row by the index it gets back after the sort, so AddCandidateRow must return the row's position after sorting. A test should check the text, the score and the "found of needed" columns, that the list ends up sorted, and that the returned index points at the new row.